When a work file can't be read, for example because a folder sits where the file should be or the disk fails mid-read, the read escapes as a raw stream exception rather than the usual I/O error naming the file. Callers that catch the I/O error, such as the conversion and delete paths, then don't handle it. Such failures should surface as the file-named I/O error.

WorkFolder::ReadIfExists checks that the path exists, opens an ifstream, and fills Bytes from istreambuf_iterators. Afterwards it checks in.bad() and throws IoError naming the path. That check covers only failures reported through the stream state. When the path is a directory, opening can still succeed, and the first read then fails inside the stream buffer itself. With the standard library in use, that failure probably comes out as a std::ios_base::failure thrown from the buffer's underflow, so it jumps past the bad() check. Callers such as the main-area add and delete paths catch IoError, so this exception slips past them.

Setting exceptions() on the stream would not help, because the buffer throws anyway. Checking is_directory up front would cover only one cause. Instead I wrap the read and the bad() check in a try block and turn any ios_base::failure into an IoError carrying the path and e.what(). Tests should show that reading a path occupied by a folder throws an IoError whose message contains the file's name. They should also show that a blocked work file during add or delete throws IoError and leaves the other file of the pair and the list unchanged, and after an add the page table as well.